The command-line tool has several gaps on POSIX, and they should be fixed in step with Windows. A write to standard output or error can fail or come up short, for example on a full disk or a closed pipe, and nobody notices, so a script may take truncated output for the whole result. If the user interrupts at a hidden password prompt, the terminal can stay without echo. The process holding a password can still be written to a core dump. There is also no way to read a plain line of input without the C library keeping its own buffered copy, and no way to ask for a path's canonical, link-resolved form.

Today the POSIX console code has gaps. WriteText calls fwrite on stdout or stderr and throws away the result. ReadHiddenLine saves the termios settings, clears ECHO, reads bytes, and restores the settings only at the end of the normal path. There is no unbuffered line reader, no way to keep memory out of dumps, and no path resolver. The shared console header is gaining NoteOutputFailure and OutputFailed, ReadInputLine and KeepMemoryOutOfDumps. The library header is gaining ResolvedFilePath. The Windows side implements all of them, so this file has to provide the same set.

For writes, I set errno to 0 before fwrite and compare the count it returns with text.size(). On a short write I pass errno to NoteOutputFailure. Clearing errno first matters because a stale errno from earlier would otherwise be reported. If stdio leaves errno unset, the recorded value is 0, and the reporting code has to cope with that. OutputFailed flushes both streams at the end, so failures that only show up at flush time are caught there and not here.

For the prompt, I call BeginPrompt before changing the terminal so the interruption handler knows it must put the terminal back if the user presses Ctrl-C mid-prompt. Every exit then has to call EndPrompt. That includes the early return when tcsetattr fails, because otherwise the handler would later restore settings that were never changed. It also includes the normal path right after the saved settings are restored. The failed tcgetattr check comes before BeginPrompt, so it needs nothing. What the handler restores and how it reaches the saved termios lives in the interruption module, and that still needs a look.

ReadInputLine reads stdin one byte at a time with read(), so no FILE buffer keeps password bytes around. It retries on EINTR and stops at end of input, on an error, or at a newline. It drops a trailing carriage return, zeroes the scratch byte, and returns true once any byte has arrived. That means an empty line still counts as input, while end of input with nothing read returns false.

KeepMemoryOutOfDumps sets RLIMIT_CORE to zero and calls prctl(PR_SET_DUMPABLE, 0). prctl is Linux-specific, so builds on other POSIX systems probably need a guard; the header just says "POSIX only". For ResolvedFilePath I use realpath with a null buffer and free the result. An empty input or a path that names nothing yields "". Tests should check that a failed write to a closed pipe or /dev/full makes OutputFailed report it, that ReadInputLine tells an empty line apart from end of input and strips CR, and that ResolvedFilePath follows symlinks, treats ".." after a link as the target's parent, and returns "" for missing paths.